Every child a node holds costs a separate small heap allocation for the handle its parent's children vector stores, on top of the node itself and its handle family. Trees built and torn down in bulk pay for all three allocations per child, along with the frees. We want inserting and removing children to stop allocating per child where possible. References returned for stored handles must stay valid exactly as today, and existing hosts must keep working. That includes hosts that relink a node with SetParent so it sits in two parents at once.

Today insertAt copies the incoming handle into a fresh heap Tree_NodePtr and stores that pointer. removeAt, removeSlots and the destructor delete it, the destructor through clearAndDestroy. The vector's promise is that a reference to a stored handle stays put while the child remains. A separate heap object gives that promise for free, but it costs one allocation per child.

My plan is to give each Tree_Node a member handle, m_stored, and have the vector store the address of that member instead. Its address is fixed for as long as the node lives, so the reference guarantee still holds. The vector has to reach into the node, so it becomes a friend. Releasing a handle now depends on where it lives. If it is the node's own m_stored, I move it into a local before it dies, because dropping the last reference can destroy the node and the member with it. Otherwise I delete the heap handle. That logic goes into a static Release helper, and every deletion site calls it, including the failure path in insertAt.

The awkward case is a node that a host has already linked elsewhere through SetParent: its m_stored is already in use. In that case the vector falls back to a heap handle of its own. A test should add one child to two parents and check three things: the two stored references have different addresses, the use count reaches 3 while both parents hold the child, and it returns to 1 after both removals. The header comments also have to change. Handles are now "released" rather than "deleted". A stored handle must only be read, because assigning another node into m_stored would detach the child while its slot still points into it. Separately, placing the first handle family in the node's own allocation saves another allocation. That needs a test showing that the node and the family may end in either order without leaking or freeing twice.